In a relaxed level there is no clock, yet the top bar still draws an empty TIME slot. The LEVEL slot shows only a bare level number, which does not tell the player which set they are in. Pausing on the tree screen has no menu of its own, and offering a restart there makes no sense. Relaxed levels need a bar without the time slot, the level slot should show the set and the level, and the tree screen needs a pause menu without restart.

This header holds the asset paths as inline constexpr strings. Today there is one bar image, TOP_BAR, at a fixed TOP_BAR_WIDTH by TOP_BAR_HEIGHT, and one in-game menu layout, GUI_IN_GAME_MENU. The asset generator already draws the bar from a loop over four slots, so a second bar without the first slot is easy to produce. I could hide the time slot at runtime by painting over it, but that is fragile. A separate pre-rendered picture, top_relaxed.png, is cleaner. It keeps the same dimensions, so it reuses the existing width and height constants. TMainGame would pick it whenever mode() is non-zero, meaning no clock, and fall back to the normal bar if it fails to load. For the tree screen I add a treeMenu.gui path next to the in-game menu. It is probably the same layout with the restart entry dropped.

Both new paths also have to be registered in the code asset list, or the asset checks will not know about them. The generator must write top_relaxed.png, and the .gui file itself still has to be authored. A test should check that every code asset exists at its declared size, including the relaxed bar at 800 by 51.